The in-memory file storage is tied to the reader's list-building code and to the document's private state. It cannot be built or reasoned about without them. It should depend only on the document's public interface and the model's container views, with no change in behaviour.

Right now the storage's source file includes the aggregate builder only for one reason. The defaulted destructor and `list_scratch()`'s `make_unique` need `aggregate_scratch` to be a complete type. It also reaches into `file_internals::state(*file).max_id` in two places: `entity_instance_id` reads the largest id, and `create` writes `new_id` back. Separately, `instances_by_type_excl_subtypes` is defined in the type-query file, which forces that file to include the storage header.

My fix is to give `list_scratch_` a function-pointer deleter, so the storage can destroy the buffers without knowing their type. The reader, which owns `aggregate_scratch`, then defines `list_scratch()` and installs both the pointer and the deleter. An empty `unique_ptr` never calls its null deleter, so a storage whose reader never ran is fine. I prefer this to a full pimpl, which would be more machinery.

For the ids, `entity_instance_id` reads through `get_max_id()`. In `create`, `fresh_id()` replaces the direct write of `new_id`. That only holds if `new_id` is exactly one above the current maximum, so that needs checking. I also move the subtype-exclusive query into the storage source, and check that `container_views.h` covers what the header used from `storage_views.h`.

Tests should pin down:
- consecutive ids and the document's max id after `create` with id -1;
- the error when the max id reaches `largest_instance_id`;
- exact-type results for non-entity and missing types;
- the scratch buffers being freed along with the storage.